Long CSV exports need a test that proves two things. First, lines stay whole and in order across many blocks. Second, a write the device refuses is reported wherever it happens: in the header, partway through, or in the last bytes. The test device we use for full disks cannot show which bytes reached it, so it cannot check that what was written is an exact prefix of the expected output.

The FailingDevice test helper opens write-only and accepts bytes up to a capacity. After that it sets the error string "No space left on device" and refuses further writes. It drops the data it accepts, though, so a test can only check that writeCsv returns false and what the error string says. It cannot tell whether what reached the device before the failure was correct, in order, and free of gaps or repeats. That matters now that the CSV output is built a whole line at a time, and probably in blocks where the next is formatted while one is being written.

I'll keep every accepted byte in a QByteArray. In writeData I append exactly the min(size, capacity_) bytes taken, because a short write takes a prefix of the data. A read-only accessor will return them. The test can then compare the accepted bytes with expected.left(capacity) for a few capacities: 10, 6'000'000, and the full size minus one. It also checks that writeCsv still reports failure with the same error string.